The logic that picks which settings an event packet records is duplicated. It takes all of the state, or only the basic state when the full set cannot be gathered. The coverage and image/mask packet code each keep their own copy. Several layer commands also keep a private copy of the "recorder that takes packets now" check. These copies should be shared so they cannot drift apart.

Today two source files each define a local AllStateOf that starts from an empty SEvAllState and tries FEventStateSource.gatherAllState. If that fails, it resets the state to empty and fills only state.basic through gatherBasicState. It ignores that call's result and returns whatever it has. The layer command file does something similar: it keeps an ActiveRecorder that returns eventMngr only when canRecord is true. That is the same check the paperselect header already offers as TakingRecorder.

I'll put AllStateOf as an inline function in that paperselect header, next to TakingRecorder. It needs eventState.h for SEvAllState. The reset before the basic gather matters: a partial all-state gather must not leak into the fallback. Each caller then drops its local copy and adds a using declaration. The layer file swaps ActiveRecorder for TakingRecorder. Its behaviour should stay the same, as long as TakingRecorder does the same check, which needs a look. Tests should pin down that packets still record the full state when it can be gathered. When it cannot, they should record only the basic part with every other field zeroed.